The binary file accessor does all its reading, in-place writing and block replacement through C++ standard streams. That gives us no say in how the file is shared with other handles. It gives no error detail. It cannot push the rewritten copy to the disk before the copy takes the original's place. Every call also has to reset stream state after a short read or a failed seek. I want the accessor to sit on our own platform file layer. Its observable behaviour must stay the same: return values, little-endian typed reads, zero on reads past the end, line-feed filler, and no growth from in-place writes.

Today `TBinaryFile` holds an `std::ifstream` for reading. `Open` seeks to the end to learn the size, and every read goes through `seekg`/`read` with `clear()` calls around it, so that a short read does not poison the next one. `WriteRaw` opens a separate `std::fstream`, measures it, refuses to write past the end, writes, flushes and checks `good()`/`fail()`. `ReplaceBlock` copies the old file into a new one through an `ifstream`/`ofstream` pair. Its `flush()` only empties the stream buffer into the system. Nothing makes sure the copy is on the disk before someone moves it over the original. Streams also give no control over how the file is shared with other handles, which the replace-over-an-open-file path probably needs, and no error text to pass on.

The platform layer already has, or is getting, a file type with positioned `Read`/`Write`, `Size`, `Flush`, a `Close` that reports failure, and explicit modes: `Read`, `ReadWriteExisting` and `CreateTruncate`. I'll put the accessor on that instead of patching the streams. Positioned I/O removes all the seek and `clear()` juggling, and a short read becomes a count rather than a stream state. The hand-rolled `LittleEndian`/`StoreLittleEndian` and the `memcpy` float punning can go in favour of the shared byte helpers: `GetLE`, `AppendLE`, `BitsToFloat` and `FloatToBits`. `ReadRaw` then takes a `std::string` sized to the wanted count. The typed writes collapse into one `WriteLE`, and `WriteFloatBits` uses it as well.

I have to choose how durable each write is. `WriteRaw` is called once per field during a save, so forcing each one to the disk would make saving a few thousand fields crawl. There I only close and treat a failing `Close` as a failed write, because that is where a network share, say, reports what it could not store. `ReplaceBlock` is different. Its output replaces the original, so I flush it to the disk first. I still always close it, even if the flush failed, by evaluating `out.Close()` before `ok`.

The edge cases carry over with care. A failed `Open` still sets `Path`, leaves `Size` untouched, returns -1, and must not prevent the next `Open`. A failed `Size` gives `Size` 0. `ReadRaw` refuses a negative position, and any read shorter than requested gives 0 from the typed readers. `ReadBlock` pre-fills with line feeds and ignores the short count, so bytes past the end keep the filler; a closed file yields filler only. `WriteRaw` still rejects `position + count > length`. In `ReplaceBlock`, positioned writes need a running offset. A `written` counter gives that, and it also gives a second check against `expected` besides the file length.

Closing `in` and `out` unconditionally at the end relies on `Close` being harmless on a handle that is already closed or never opened. The platform tests should pin that down. `FileLength` keeps using `fs::file_size` with `u8path` inline, since the `NativePath` helper goes away. Callers of `ReadRaw`/`WriteRaw` outside this file, if any, need a look because the signatures change.

Tests should cover the platform file's modes: no creation on `Read`/`ReadWriteExisting`, truncation on create, no writes through a read-only handle, folders refused, short reads at and past the end not counted as errors. For the accessor they should cover little-endian typed reads, a read past the end or at a negative position not disturbing later reads, and fixed-width texts stopping at the zero byte. They should also check that `ReadBlock` filler matches what it did before, that in-place writes patch exactly their bytes and are visible through the open reading handle at once, and that a failed `Open` leaves `Size` alone.